Private member fields use a lowercase "f" prefix (fLoopback, fTileUrlOverride, fTabs, fPty, fProcess and so on), while the rest of the code uses a capitalised style: types start with T and methods with a capital letter. The mixed convention makes the code read inconsistently and invites new fields to follow either pattern. Member fields should follow one naming style across the codebase, a capital "F" prefix, so it lines up with the T-prefixed types. Behaviour must stay exactly as it is; this is only a naming cleanup.

Right now NetworkDefaults keeps two private members, fLoopback and fTileUrlOverride. They are set in the constructor and read by WifiHost, SubnetProbeTarget, ModuleProbeTarget, SecondListenerAddress and TileUrl, and the inline Loopback() accessor in the header reads fLoopback too. Other classes use the same lowercase prefix: TPageTabs has fTabs, TPtyDevice has fPty, fNotifier, fWriteNotifier, fOutgoing, fPending and fReceived, and TDevSimProcess has fProcess, fDir, fPty and fError. None of this is a bug. The problem is only that the lowercase "f" clashes with the capitalised T-prefix for types and the capitalised method names.

I am doing a straight mechanical rename to an "F" prefix and changing nothing in the logic. In this file that covers the initializer list, the ternaries that choose between loopback and real addresses, and the TileUrl branch that returns the override only when loopback is off or the override's host passes IsLoopbackHost. Each of these must keep the same conditions and return values. The header declarations and the inline accessor have to change in step, or the build breaks. The fields are private, so code outside these classes probably does not touch them directly. I still need to check for friends or tests that do. I am renaming every class at once rather than doing it piecemeal, because a half-converted codebase would keep the inconsistency alive.

The only real risk is a collision: a new F-name could clash with an existing method or local. FLoopback and Loopback() differ by the prefix letter, so that pair is fine. A clean compile plus the existing tests should be enough. No new test is needed, but the TileUrl loopback/override cases should keep passing unchanged.